Several lines in the mesh code run past the column limit the formatter enforces: a long comment line about the face queue, the signature of get_conflicts_and_boundary, and long loops in two other files. There is also a doubled blank line after the size checks. The comment on the face base is also wrong: it says the library's own mesh face bases take 128 bytes, which overstates the comparison that justifies the 64-byte face. The code should pass the format check cleanly, and that comment should state the correct size.

The comment above kNotQueued and MeshFaceBase explains why a face is kept in one 64-byte, cache-line-aligned block. It contrasts this with the library's own mesh face bases, which carry a 64-bit time stamp plus a face and flag that only the Voronoi diagrams use. By my count that comes to 96 bytes, not the 128 the comment gives. The contrast still holds at 96, so the figure can be corrected without weakening the argument. One sentence in the same comment overruns the line.

This is a formatting and wording fix with no change in behaviour. I will rewrap the comment from that line to the end of the paragraph rather than just breaking the one long line, so the text flows evenly. The get_conflicts_and_boundary signature currently aligns its parameters under the opening parenthesis, and the last one is too long. I will put all four parameters on a single continuation line after the open parenthesis, which is how the formatter wants it. The extra blank line after static_assert(sizeof(Cdt::Vertex) == 32) goes.

In the other files, the getenv loop in allocator_set_by_environment and the scatter loop in stable_sort_by_key also get wrapped, and the scatter loop gets braces. Nothing semantic moves. The static_asserts on sizeof(Cdt::Face) == 64 and sizeof(Cdt::Vertex) == 32 stay as they are and remain the real guard on the layout. The check for this work is that the build still compiles, those asserts still hold, and the formatter reports no diffs.